When the props plug-in shuts down partway through the round-over pass, the hand's result is not handled cleanly. This happens either because an item handler stops it or because the bridge gives up while results are requested. The rest of the plug-in step still runs, the camera refresh runs in that same pass, and props the plug-in already handed over get erased. The pass should stop there. The next pass should show the result once, with what the plug-in had handed over. The camera should refresh only after that, and the tick should not report quiet while a hand end is still pending.

Today `PluginStep::Pass` returns nothing, and `MainTick::Pass` always calls `StepCamera` afterwards when `g_bCamRefresh` is set. Inside the step, after `PumpItems` it goes straight into `awaitedResult`, even if a handler just dropped `g_iPropState` to zero or below. When `GetScoreInfo` isn't ready it simply returns, so a bridge shutdown there leaves `g_iPropPhase` at `kResultAwaited`. The next pass then takes `endWithoutPlugIn`, which also erases the prop results. I'll make `Pass` return whether the pass may go on. It returns false after a mid-pump shutdown, after `awaitedResult` finds the plug-in gone, and after `endWithoutPlugIn` shows the result. The camera step runs only on true. I'm not adding a separate "ended" flag in `MainTick` because the step already knows.

I'll add a `HandEndPending` query on `g_iPropPhase == kResultAwaited` and include it in `Quiet`, so the loop doesn't idle with a result still owed. `endWithoutPlugIn` stops erasing, and its log message changes to match. The tests should pin down that the shutdown pass runs nothing more of the step and no `SwitchLocalVideo`. They should also check that the next pass shows the result exactly once and ends there, and that the camera refresh comes on the pass after that. Both shutdown points, `PumpItems` and `GetScoreInfo`, should be covered.